Full-size demosaicking pays for first-touching fresh memory inside its own timed work. Each thread's band store starts empty and grows on first use, so page faults for the mosaic, green, difference and red/blue rows land in the middle of the demosaic. The raw decode already prepares its output buffer and the later sweeps' working memory on other threads while the file is unpacked. We want demosaicking's working memory prepared the same way, ahead of time and giving up promptly if the decode is abandoned. The pixels must stay identical whether or not prepared memory is used.

Today demosaicBand takes a BandStore of five std::vectors and resizes them for each band: mosaic rows with three extra above and below, green and difference rows with one extra, and a red and a blue row. The first band a thread runs touches those pages fresh, and that cost falls inside demosaicFullSize. RawFilter::process already overlaps this kind of cost for the output buffer and the detail scratch, using futures and a shared abandoned flag. Demosaicking is the step that has not been brought into that scheme.

I'll turn the band store into one flat float block sized by a bandFloats(width) helper. It is laid out from kBandRows, so every band fits, and demosaicBand takes a raw pointer and slices it. A header-level DemosaicScratch owns one block with one slot per thread of the arena it is built in, counted from tbb::this_task_arena::max_concurrency(). Each slot starts on its own page and is prefaulted in parallel. The constructor checks the optional std::atomic<bool> so an abandoned decode stops touching pages. The block is held in a unique_ptr with memory::FreeFloats, which is why the header needs FloatStorage.h. slot(width) returns null when the width differs, and demosaicFullSizeRows is made a friend so it can ask for the slot. It falls back to its own storage when there is no scratch, a null slot, or a thread index out of range.

Edge cases: a width of zero or less leaves the scratch empty. A mismatched width must quietly fall back rather than overrun. A reused scratch still holds stale rows from an earlier mosaic, so every float read has to be rewritten per band. The test should demosaic two different mosaics through a fitting scratch, a too-narrow one and none, and expect pixels equal to the in-memory demosaic. RawFilter then builds the DemosaicScratch on another thread next to the detail scratch.